Writing an output file currently truncates the target first and then writes into it. If a write fails partway (disk full, I/O error, interruption), the user is left with a half-written or empty file where a good one used to be. Outputs should be all-or-nothing. A failed write should leave the old file intact and leave no stray leftovers. Symlinked targets and device paths such as /dev/null must keep working, and a replaced file should keep its permissions. The "written" messages on stderr also echo the target path raw, so control characters in a path reach the terminal as-is. Those should be shown visibly instead.

In this file, write_file opens the target with fopen "wb", fwrites the bytes, and fcloses. It keeps the write errno apart from the close errno so it can report whichever failed first, wrapped in kCannotWrite. That order is the problem: "wb" truncates before any byte goes out, so a failure partway destroys the previous contents. The same open-truncate-write-close pattern appears in the sealed-file writer, in io_gate's write_bytes, and in write_whole_file. Fixing it in one spot would leave the rest broken, so I want one whole-file writer that everything calls.

That writer, quiba::write_file in base/file_write, takes a path and a byte span and returns a Status. Here, write_file becomes a thin wrapper that turns a failed Status into kCannotWrite with the target and w.error(). That replaces the strerror plumbing. The file with write_whole_file already has replace_file_atomically, and it might look like the obvious reuse. But it takes an explicit mode, and a general output writer has to preserve the mode of an existing file. It also has to follow symlinks so the link stays a link, and it has to write devices in place because a rename cannot replace /dev/null. Those rules belong in the shared writer, not in each caller. Several edge cases need fixed behaviour: an empty payload, a missing parent directory, a directory given as the target, an empty path, and a path with an embedded NUL. The last one matters because c_str() would silently cut the path short and write to a different file. In each refusal case, nothing should be left behind in the folder.

Alongside this, the kWritten and kWrittenBinary notices in write_image_output and write_declared_outputs should pass the target through escape_controls. That function probably comes in through base/debug_quote.h, which still needs checking, so that control characters in a path are not echoed raw to stderr. The messages themselves stay the same. Also, expand_output_template currently takes its path parts only from item.file. In a single-file run that leaves {stem} and {name} empty, so it should fall back to item.single_file. In io_gate, I'm also adding a NUL check ahead of read, write and filesystem access, and the JS image load and save paths should use it too.

The tests should cover the writer on its own. A new file gets the usual 0666 minus umask. A file chmod'ed to 0604 keeps 0604 after being replaced. An empty write leaves size zero. Writing through a symlink updates the real file and leaves the link in place. /dev/null stays a character device. Every refusal (missing directory, directory target, NUL, empty path) fails with the expected reason and leaves no temporary files. A failure in the middle of a write, such as a full filesystem, should leave the old contents untouched.